The main window class has grown into a catch-all. It handles zoom keys and wheel turns, registers the window class, clips controls that run past the form's edges, and routes every child notification itself. It should shrink to laying out and owning the form, with these shared chores living beside the controls they serve. That keeps it readable and lets other windows reuse them.

Today the main window's file carries a ClipToForm helper that cuts a control at the form's client area with a window region, so that a control like Text1(1) that runs past the form looks as it does at 100 %. It also carries RegisterWindowClass and the zoom accelerator table, and its procedure probably works out by hand which child a WM_COMMAND, WM_CTLCOLOR* or WM_DRAWITEM message is about. I am moving placement onto the control itself, so ChildControl::Place moves the window and then clips it. For the parent side I am adding NotifyingId, which finds the child id from the message, and Reflect, which hands the message to the control's OnCommand, OnDraw or OnColour.

Reflect returns std::optional<LRESULT> because it needs to say "no answer": when OnColour gives no brush, the system default has to stand. NotifyingId returns 0 for a WM_COMMAND with a zero lParam, since a menu or accelerator command must not be read as a control notification. Tests should check that a control fully inside the form gets no region and that one straddling the edge is clipped in its own coordinates. They should also cover the accelerator command and the colour fallback. The main window's procedure and layout code still need updating to call these.